Inside a rooted vantry, a pattern copy whose destination is the root written as "/." (for example, CopyFileEx from "/docs" to "/." with "a.txt") needs to land the file at the top of the root. Today nothing checks this, though callers reasonably expect it to work.

The rooted test already exercises CopyFile and CopyFileEx, but only between directories at or below "/docs". No call targets the root itself, and certainly not through a dotted spelling. "/." has to be normalised to the root as seen from inside, without escaping it. I will add a CopyFileEx from "/docs" to "/." with the pattern "a.txt" and expect a count of 1. Then I read "root/a.txt" back from the tree and expect "alpha". That checks both that the file arrived at the root's top level and that its contents are the ones from "/docs".

A pattern copy probably walks the source directory through ListedEntries. There, any entry that is not a link leading out gets a Stat call. A Failure thrown by that Stat currently escapes the listing loop, so one link to a FIFO or a device could probably sink the whole copy. I will catch Failure around Stat and list such an entry without its size and time, not abort the listing. Whether the path handling for "/." itself needs work elsewhere is something I still need to check.